The comments on the overlapped-read test say a completion "issues" another read. That is a loose word for it. "Issuing thread" already means the thread that made the original call, so the same verb now names two things. The comments should use wording that keeps the two meanings apart and reads clearly.

The test comments describe completions that run during the issuing thread's alertable sleep. Two comments then say a completion "issues" another read: the one above the test and the one before the chained-read case with Chain and ReadAgain. Using "issue" for both the thread that made the call and the read a callback begins makes the text ambiguous. "Starts" says what ReadAgain does without borrowing the term the test name uses for the thread.

This is only a wording change. The test name OverlappedCompletionsRunInTheIssuingThreadsSleepAndWritesTruncate keeps "Issuing", because there it really means the calling thread. The assertions, the Close behaviour that drops only that file's pending completions, and the check that a chained read waits for the next sleep all stay the same. No test behaviour changes, so nothing new needs pinning down. I might search other comments nearby for the same mixed use of the verb. That still needs a look.